While a program waits in INT 21, the window freezes. The delay blocks the user-interface thread, so pressing Stop, issuing another run command or closing the window does nothing until the wait is over. With long delays the application looks hung. A stop pressed during such a wait should take effect promptly, and so should a change of run mode or closing the window, and each should end the run the same way it would between lines. The command-line runner and the benchmark should drive the interpreter the same way the window does, so their behaviour matches it.

Today the window plays two host roles. As the interpreter's host it implements Delay, a plain sleep_for on the UI thread, and Halt. Halt sets halted_, stops the program timer, marks the program finished and restores the actions. For the fast loop, a separate TFastRunHost answers StopRequested from StopPressed and serves events in BetweenLines. The free function RunLines then watches the halted_ flag. The timed run does not use that loop at all. It calls DoCommand on one line and detects HLT by checking afterwards whether ProgramState became psFinished. Nothing serves events during a delay, so a long INT 21 leaves Stop and the close button unanswered.

The cause is that the wait is opaque: one sleep, with no chance to look at the window. I want the interpreter to own the whole run. It should take a single host, wait in short slices by calling Wait, and ask StopRequested between slices and between lines. My Wait therefore sleeps for the slice and then processes events. LetEventsIn just processes events. I could instead keep the two hosts and add event pumping to Delay. But then HLT would still arrive through a side-channel callback, and the timed path would still run its own per-line logic. One host with RunLines for both paths removes halted_, the friend class and the separate run-loop header.

StopRequested has to cover more than StopPressed. Events served mid-run can change the state: the speed bar can turn the timer on, or a command can move the program out of the mode it started in. So I record runState_ when lines start running. A stop is requested when StopPressed is set, when ProgramState differs from runState_, or when a fast run finds the program timer enabled. FastRun has to tell these causes apart once it sees rlStopRequested. If the timer is now enabled, the timed run continues with the next line. If the state moved away from psRunningFast, a stop command ended the run, and it should fall through to the finished path with the assignment check. Otherwise it is the window closing, and I show "Остановлено" and set psStopped.

The timed tick now runs one line through RunLines(1, this). HLT comes back as rlHalt, so the old Halt body moves into that case: stop the timer, set psFinished, restore the actions and check the task. An rlStopRequested there means a command given during a delay changed the run, and the tick simply returns. RunLines advances LNum itself, so I save the line before running it. I briefly restore it so that UpdateLineHighlight marks the line just executed, then put the next line back.

Some edges need attention. A stale StopPressed left over from an earlier run would cut the first delay of a new step run short, so starting a step run has to clear it. The held key and the refresh signal also move out of the machine into the host. The form keeps PressedKey and hands it out through HeldKey. The screen timer sets frameShown_, and FrameShown returns it once via std::exchange and clears it. The event filter, the constructor and the destructor stop touching Machine.PressedKey and SetHost. The runner and the benchmark move to the same interface: the runner sets Key and Frame from its command-line counts, and the benchmark uses the default host.

Tests should pin down that FrameShown is true exactly once per repaint and that the key is read from the form. Beyond that, a stop pressed during a long INT 21 should end the wait early. A mode change mid-delay should land in the finished or timed path as intended. HLT under the timer should still check the assignment.